Dictionary lookups, inserts and removals spend a noticeable share of their time turning a key's hash into a starting slot, because every probe sequence begins with an integer division by the table capacity. Tearing down large dictionaries is also slower than it should be, since each stored value is released with a likely cache miss. I want these hot paths faster without changing behaviour: every key must still land in exactly the slot it does today, so lookup, removal with back-shifting, and resizing keep working identically for every capacity, including tiny ones.

Right now findEntry, the string_view objectForKey overload, addObject and the back-shift loop in removeEntry each compute the home slot as hash % capacity_. That is a 32-bit divide on every lookup and on every entry inspected during removal. The capacity only changes in create and resizeIfNecessary, so the divisor is fixed for long stretches while the division is paid on every use. That is the cost I want to remove.

Because the divisor is fixed, I can precompute a 64-bit multiplier once per capacity change and get the remainder with two multiplies: the low 64 bits of multiplier times hash, then the high 64 bits of that times capacity through an unsigned __int128 product. With the multiplier set to UINT64_MAX / capacity + 1, this gives the exact remainder for any 32-bit hash and 32-bit capacity. Exactness matters. removeEntry's stays test compares home positions against the hole, and resizeIfNecessary re-places entries using the stored keyHash. If homeSlot ever differed from hash % capacity_, entries would become unreachable. Using powers of two with a mask would be cheaper still, but the existing growth policy and create accept arbitrary capacities, and I don't want to change the table layout here.

Edge cases: for capacity 1 the multiplier computation wraps to 0, and homeSlot then returns 0, which equals h % 1, so that is fine. For capacity 0 I set the multiplier to 0 explicitly, and callers already bail out on capacity_ == 0 before probing. The other thing to get right is keeping the multiplier in sync with capacity_. So every place that assigns capacity_ must go through a single setter: create and resizeIfNecessary at least. Any other writer, and any remaining % capacity_ elsewhere in the project (for example code that pre-hashes keys for create), still needs a look. The __int128 type and the prefetch builtin tie this to GCC/Clang, which I should check the build already assumes.

For destroy, the loop releases each key and object in slot order. Each release touches the object's reference count, and those objects are scattered in memory. I'll prefetch the object four slots ahead, guarded so it stays in bounds and skips empty slots. It is only a hint, so correctness doesn't depend on it, but it should probably hide some of the miss latency when freeing large dictionaries.

A test should compare homeSlot against hash % capacity for many capacities. That includes 1, powers of two, odd primes and large values, across hashes including 0 and UINT32_MAX. Alongside that, dictionary round-trips should insert enough keys to force several resizes, remove keys so the back-shifting runs across the wrap-around, and confirm every remaining key is still found.